Connections can tie up server threads without limit. A peer that opens a connection and then sends a byte now and then, or never reads what we send, keeps its thread blocked for as long as it likes. When the process runs out of descriptors or memory, a listener sees the failed accepts as ordinary failures and can shut down, even though it would work again once resources free up. Operations need an overall time limit that a slow peer cannot stretch. Sends need a limit on how long the peer may take nothing. Running out of resources on accept must be reported separately from real failures. Each connection must also hand back its share of any budget when it goes away.

Today CSocketHandle has no overall time limit. CheckEvents only looks at the close event and the abort event. Wait polls in slices of SOCKET_WAIT_SLICE_MS and honours only the per-call ms it is given. FinishConnect loops on one-second polls until the socket is closed or aborted. Send and SendSome call WaitWritable with -1, so a peer that stops reading holds the sender forever. Any per-call timeout measures only the gap between bytes, so a peer that trickles data never trips it. On accept, EMFILE, ENFILE, ENOBUFS and ENOMEM all end up as SOCK_CREATE_FAILED. That is indistinguishable from a broken listener.

I want a deadline that is armed once and then bounds every later wait, receive and send, plus a separate idle limit for how long a send may wait for room. I could thread a timeout through every call signature instead, but that touches every caller and still measures per call. A deadline stored on the handle is checked in the places that already loop: CheckEvents, the slice computation in Wait, and the FinishConnect poll. I pack the start tick into the high 32 bits and the length into the low 32 bits of one atomic uint64_t. A setter and a waiting thread then never see a torn pair, and the unsigned 32-bit subtraction of ticks survives wraparound. Zero means no deadline. DeadlineLeft returns -1 for none and 0 once it has passed, and CheckEvents turns that 0 into SOCK_TIMEOUT. The poll slice is clipped to the time left so a wait does not overshoot by a whole slice. The send idle limit maps 0 to -1 so the old unbounded behaviour stays the default.

The abstract CSocket gets SetDeadline and SetSendIdleLimit as virtuals with no-op bodies. That way socket kinds that do not override them keep compiling and simply ignore the limits. The TCP and pipe sockets forward to their handle. For accept, I add SOCK_NO_RESOURCES, and both DoAccept paths fail with it on those four errnos before the generic SOCK_CREATE_FAILED. The server can then back off instead of counting the error toward its limit of eleven consecutive failures. It needs a pause there, because the pending connection keeps the listener readable and it would otherwise spin.

For budgets, CSocketBase gets a std::function release hook that its destructor runs. Whatever path deletes the socket, its share comes back exactly once, without bookkeeping at every delete site. This needs <functional>, and the destructor moves from an empty inline body to one that calls the hook if set. The hook runs during destruction, so it must be cheap and must not throw.

Tests should pin down the following. A peer that sends one byte at a time past the deadline gets SOCK_TIMEOUT, not an endless read. SetDeadline(0) clears an armed deadline. A send to a peer that never reads ends with SOCK_TIMEOUT after the idle limit, and blocks indefinitely when the limit is 0. A connect still honours the deadline. An accept under descriptor exhaustion reports SOCK_NO_RESOURCES and the listener keeps running afterwards. The release hook fires once when the socket is destroyed and not at all when none is set.